Every ParsedLine currently carries the schedule line number twice: once as a number and once as the text the reports print. Nothing needs the numeric copy, and two copies of one fact can drift apart and confuse readers. Each parsed line should hold its line number once, in the form the reports show.

Right now ParsedLine has both a uint64_t `line` and a string `lineText` commented as "`line` as the reports show it". The parser fills both from `line_`, passing `line_` and `std::to_string(line_)` side by side, in `report()` and in `endLine()`. In this file the only reader is `loadLine`, and it reads just `lineText`, which it hands to `reportResult` as a C string. The number is written but never read here, so I drop it and keep one string field. I name that field `line`, because the number-plus-text pair made it unclear which field was the real one.

Making the string the one field, and not the number, suits the consumer: it needs text, and keeping the number would mean converting it again at report time. The aggregate initialisers lose their first member, so the order of report, event and times has to stay as it is. Other code that touches `.line` as a number or `.lineText` probably needs a look. A test should check that reported lines still show the same number text, for error codes and for event candidates alike.